The set tools print counts like "1 words" and "dropped 1 other lines", which reads wrong. The set checker and the set maker should use the singular noun when a count is exactly one and keep the plural otherwise. The reports should read as plain English.

Right now the per-section summary always prints "N words", even for a count of one. That gives "Beginner: 1 words" in the checker and "Intermediate: 1 words" in the maker. The maker's summary line "dropped 1 repeated and 1 other lines" has the same fault with "lines". The formatting code probably just appends a fixed plural after the number. I want it to pick "word" or "line" when the count is exactly 1 and keep "words" and "lines" for any other count, including zero. Both tools print the same section lines, so they probably share the formatting code and should be fixed in one place. I still need to check that.

The "kept 4 words" and "2 words" cases must not change. In the maker test, I expect "1 repeated" to stay as it is, because the noun at the end of that line is tied to the "other" count. The tests should cover a mix of counts: several singular section lines, and sections with 2 and 7 words that stay plural. In the maker, the dropped-lines phrasing should follow the final count.